The music engine has no way to load a saved play-list into a list control or to save a list back to a play-list file. Users need both: open a play-list to fill the on-screen list, and save the current list to keep it.

Today the engine can play MP3s, report position and raise track info, but nothing moves entries between a list control and the play-list file. The open and save operations belong on MP3Class, next to the other engine calls, and take a QListWidget pointer. In the header a forward declaration of QListWidget is enough, so the header does not have to pull in widget headers. Reading and writing the file itself is left to PlayListFile, which probably already handles the format.

Edge cases: a null list should show "Error in MP3OpenPlayList()" (or the save counterpart) with a stop icon, and nothing more should happen. Open clears the list first, then adds whatever the file yields. A missing file gives an empty list. File failures are not reported, so a partial read keeps what was read. Save replaces the file with the items' text, in order. Tests should pin down that open clears stale items and that a round trip keeps entries and their order. The new source file also needs adding to the build.